The tree property sheet is sized in fixed pixels: a page area of 420 by 330, plus the tree's width and some extra height. The pages inside are laid out in dialog units, which should follow the client font's real metrics. Once they do, a page can outgrow the sheet and get clipped, while the tree and the sheet stay the same size. The italic caption text in the caption panel can also overflow the panel, because its pixel size says nothing about the font's full ascent plus descent. The sheet should grow with the client's dialog unit, and the caption text should always fit inside its panel.

Right now OnInitDialog builds the page area from kDefaultPageWidth and kDefaultPageHeight, 420 and 330 pixels. It places the caption bar above that area and adds m_iTreeWidth to the width and kSheetExtraHeight to the height. None of these follow a dialog unit. The pages lay themselves out through DluRect, which hard-codes 1.5 by 1.625 pixels per unit times the UI scale. I am moving that conversion into a shared DialogUnitRect in ui/client_font.h. It is probably meant to use ClientDialogUnit, which derives the unit from ClientFont the way a dialog derives it from its own font. With that in place, a page's controls can need more room than the fixed 420 by 330, and the sheet no longer matches.

The cause is that the sheet's frame is in pixels while its content is in dialog units. So I will express the page area in dialog units too. 420 / 1.5 is 280, and 330 / 1.625 is about 203, so kDefaultPageWidth becomes 280 and kDefaultPageHeight becomes 203. The pixel size then comes from DialogUnitRect with m_fUIScale, the same call the pages go through. At the old unit this gives back the old sheet exactly, as 203 units come to 329.875 pixels and round to 330.

The tree width and the extra height are different. SetTreeWidth takes pixels, and the header documents a default of 150 pixels, so callers think in pixels. Converting them to dialog units would change the meaning of that setter. Instead I read them as pixels at a reference unit of 1.5 by 1.625. I scale them by ClientDialogUnit() divided by those constants and round with std::lround. The tree then widens in step with the pages, and the existing pixel values still mean what they did. I keep m_fUIScale out of that factor, as it was before, so only the unit ratio changes them. The scaled treeWidth must be used everywhere m_iTreeWidth fed geometry: the total width, frameRect's horizontal offset, and the SheetAreasOf call. Otherwise the tree, frame and painted areas disagree. TreeWidth() should still return the stored 180 or 150 and not the scaled value.

For the caption panel, PaintCaptionPanel currently sets the pixel size to 7/10 of the panel height. A pixel size is roughly the em, not the line cell. With Times New Roman italic, ascent plus descent exceeds it, so the text bleeds past the panel. I will put the font construction in a static CaptionPanelFont(panelHeight). Starting at the target cell, it steps the pixel size down until QFontMetrics height fits within that cell. For a tiny panel the loop stops at 1, and max(1, …) keeps the cell positive. Making it static and public lets a test check it without painting.

Other code has to follow. DluRect should just forward to DialogUnitRect so the pages and the sheet use one definition. Lists whose columns were fixed pixel widths, such as the online user page and the server log window, probably need each column to be at least as wide as its widest text under the client font. The unit test that pins the tree's right edge at 7 + 180 - 5 - 1 must compute the expected width the same way, as lround(180 * unit.width / 1.5).

Tests should pin three things. The tree's right edge should follow the scaled width. The sheet should reproduce the old size when the client unit equals 1.5 by 1.625. CaptionPanelFont should return a font whose metrics height never exceeds 7/10 of the panel, down to very small panels.